Several of our test sources no longer follow the project's formatting style. Stream chains feeding QTest data rows are wrapped by hand in different ways, trailing comments are not aligned with their neighbours, and some lines run past the column limit while others break early. This makes the tests harder to read and means that any later edit drags in unrelated whitespace churn once someone runs the formatter. I want the test files brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

Today this test file builds its data tables with long `<<` chains into `QTest::newRow`, and the line breaks in those chains are inconsistent. Some rows put everything on one line and spill only the last operand onto a continuation. Others break straight after the row name. The `snapshot` helper splits a ternary across two lines with deep alignment under `entries.insert`. In the URL data function, the comment after the "group" column declaration is not aligned with the comment on the "segments" column above it. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter, or with different settings. The other test files have the same problem, and in places it is worse. There are misaligned argument lists in the xdotool helpers, spaced braced initialisers like `QStringList { path }`, and `=` placed at the start of a continuation line. So the fix should cover the test sources together, not just this one file.

I will run the formatter over the files and accept its output instead of re-wrapping the lines by hand. Hand edits would only add a third style, and they would be undone the next time someone formats. The formatter's choices are sometimes odd. In the "code point order" row it pads the `QStringList` elements into columns, so `QStringLiteral("b")` is followed by a run of spaces to line up with the entry above it. That looks strange, but it is stable output, and fighting it would mean disabling formatting locally for no real gain. The same goes for rows like "all", where the chain is now broken before `"all"` instead of before `none`.

The main thing to watch is that only whitespace and line breaks move. The byte-array literals in the line-splitting rows contain escapes such as `\v`, `\f`, `\u0085`, `\u2028`, `\u00A0` and `\u3000`. The no-space-separator row relies on `\u200B` and `\uFEFF` staying inside the literal. The formatter must not touch the inside of string literals, and I should confirm that each such literal is the same before and after. Row names also have to stay identical, since they are how QTest reports failures. Every row must keep the same number and order of operands, because a dropped or reordered `<<` would shift the columns silently. In the other file, most of the JSON documents are raw string literals, and they also have to come through intact even where the chain is rebroken around them.

Beyond the test files, I should check whether the repository's formatting configuration and any CI formatting check already describe this style. If they do not, they probably need updating as part of the same work. Otherwise the next run could reformat everything back.

No new test is needed, because behaviour is unchanged. What should hold is that every existing data-driven test runs with the same set of rows and the same expectations as before. A second run of the formatter over the test files should produce no further changes, which shows the result is stable.